The random user that exercises every tool screen is shared by two programs: the robustness test and the soak benchmark. It currently lives in its own support header, apart from the test that owns it. The random user should have a single home next to its checks, and the soak benchmark must keep building and running on that same user.

Right now the soak program includes support/randomuser.h and reaches navigation through randomuser::nav for setEndAction, show and screen. The random user, with its Layout table, typed inputs and RandomUser class, now sits in the robustness test source. The separate header probably goes away. I could keep a thin header, but then the user would be split from the checks it exists for. Instead the soak includes robustness/tst_randomuser.cpp and defines OHMARA_RANDOM_USER_ONLY first, so it gets the user without the test. That only works if the test file puts its test class and QTest main behind that macro; otherwise the soak ends up with two mains. That still needs a look.

I also stop going through the randomuser::nav alias. It still resolves through the using-directives, but I call ui::navigation directly, which doesn't depend on it. The soak target probably needs the robustness directory on its include path and needs to link the colourcode code the test file now pulls in. To check: the soak builds and a short run prints its header and ticks timers, and the robustness test still builds and runs on its own.